A page that declares a control with very large bounds, such as Width or Height of 2147483647 or a Left/Top near the int32 limits, is not handled well. The rectangle's corners can overflow, and the size goes past what a Qt widget can hold. Such pages should load without messages. Oversized positions and sizes should be held at the largest values a widget supports, and alClient children should still lay out sensibly.

Today TControl::SetBounds builds a QRect straight from left and top, and only clamps width and height from below with std::max(0, …). QRect stores corners, so a right edge of left + width - 1 overflows when width is INT32_MAX and left is 16. A position near INT32_MIN or INT32_MAX is just as bad once a size or an offset is added. Qt also will not let a widget grow past QWIDGETSIZE_MAX, so m_bounds can end up disagreeing with the real widget. Clamping only at the point where the widget is resized would leave m_bounds itself overflowing. So I clamp at the entry point: positions go into [-QWIDGETSIZE_MAX, QWIDGETSIZE_MAX] and sizes into [0, QWIDGETSIZE_MAX] using std::clamp, which needs <algorithm>. Within those limits no corner, and no sum of two of them, overflows int. The early return on an unchanged rect and the resized check then compare clamped values.

The test should pin down direct SetBounds calls at both extremes. A width of INT32_MAX becomes QWIDGETSIZE_MAX. An INT32_MIN left becomes -QWIDGETSIZE_MAX, and a negative height becomes 0. It should also load a page with a maxed-out outer panel and an alClient inner one. That page must give no messages, and the outer bounds must come out clamped. The inner width should be QWIDGETSIZE_MAX less what is probably a one-pixel border on each side.